The options dialog places every control with a separate hard-coded setGeometry call in its constructor. Nothing checks those positions as a whole. The existing test looks at a few controls and the tab text, so a moved or resized control on the shown dialog can go unnoticed. I want a test that shows the dialog and checks where every named control sits, including the controls inside the tab page, so that the layout stays pinned. This matters because the placement is moving to a shared layout table.

Today TPagesDlg builds Panel1, PageControl1, Panel2, the OK and Cancel buttons, GroupBox1 with its radio buttons and edits, and the two check boxes. Each one is positioned by its own setGeometry call right after it is created. The dialog is moving to a single constant table of places, and the scattered calls are going away. Once placement lives in a table applied elsewhere, nothing guarantees that the shown dialog still ends up with the same rectangles. The current test, ControlsSitWhereTheFormPutsThem, only touches a few controls.

So I'm adding a test that constructs the dialog, shows it and processes events, so that any layout applied on show has run. It then uses the shared expectGeometry helper from support/geometry.h to compare the full tree of named controls against a table of name, parent name and rectangle. The main window's test probably uses the same helper, which keeps both tests in one style instead of a hand-rolled check per control. The table mirrors the dialog's own place list, with one difference on the tab page. ConfigTabSheet has no entry in the dialog's list. The QTabWidget sizes it and reparents it into "qt_tabwidget_stackedwidget", so the test expects parent "qt_tabwidget_stackedwidget" and 0, 0, 413, 224. That is the rectangle a 417×255 tab widget at 16 px gives its page, and it depends on the style. The top-level row carries an empty parent name.

The test must pin every control's parent as well as its rectangle, because a control that lands under the wrong parent would have the right numbers in the wrong coordinate space. The "options dialog" label makes failures readable. The rest of the dialog code, such as the named helper moving to widgets/named.h, changes alongside, and the existing tests should keep passing.